The type-predicate tests and the test support code identify every storage type by a bare integer: 1, 20, 43, 65, 102 and so on. A reader cannot tell which row covers bool, interval, the unordered string type or the fixed-size type without looking up a table elsewhere, and a wrong number slips through review easily. The tests should name each type code with the project's named type constants, so the tables read as a list of types. The codes stay the same, and so does what each test checks.

Today the type test file drives everything from bare numbers. `kTypeCases` lists twenty-one codes, each with a width and four flags. `StringTypesAreExactlyFour` runs over every code from 0 to 300 and expects `type_is_string` to be true only for 60, 63, 64 and 65. `FixedItemWidth` checks the fixed item width for a mix of codes, including 102 with several size parameters. The logic is fine. The trouble is that "41" or "103" says nothing to the reader, so checking a row against the spec means translating by hand.

The cure is to spell each code with its `BRISEL_*` constant. The mapping has to be exact. 1–4 are `BRISEL_INT8` through `BRISEL_INT64`, and 5 is `BRISEL_LOGICAL_INT64_SUMMED`. 20 and 21 are the floats, 30 is `BRISEL_INT32_UNSUMMED`, and 40, 41 and 42 are `BRISEL_LOGICAL_INT64_40`, `BRISEL_LOGICAL_INT32` and `BRISEL_LOGICAL_INT64_42`. 43 is `BRISEL_INTERVAL` and 50 is `BRISEL_BOOL`. 60, 63, 64 and 65 are the four string codes, the last being `BRISEL_STRING_UNORDERED`. 80 is `BRISEL_ARRAY`, 101 is `BRISEL_NULL`, 102 is `BRISEL_FIXED_SIZE` and 103 is `BRISEL_INT128`. 104–107 are the unsigned integers. Widths and flags stay exactly as they are. I am only renaming, and the table should test precisely what it tested before.

One could argue for keeping the numbers and adding comments, or for writing a helper that maps names to codes. Comments drift from the values they describe, and a helper adds a layer to the very thing under test. The constants are what production code compares against, so using them in the tests keeps both sides speaking one vocabulary.

Some numbers must stay bare on purpose. In `FixedItemWidth`, the rows for 61, 62, 0 and 108 exist to probe codes that have no type: the gaps between the string codes, zero, and the value just past `BRISEL_UINT64`. Those codes probably have no name, and giving them one would hide that they are meant to be invalid. The 0–300 loop bound in the string test is a range, not a type, so it stays numeric as well. I also need to check that the constants compare cleanly with `uint32_t` and fit the `code` field of `TypeCase` and `WidthCase` without narrowing warnings in brace initialisers.

The same magic numbers appear across the test support code, so I am converting those files in the same pass. That covers `every_type_morsel`, `fixed_orderable_types`, `random_items` with its float check, and the randomized column cases with their `orderable` and `is_string` helpers and the bool special cases in `generate`. If only one file moves to names, the mismatch between files becomes its own source of confusion. In the randomized file the range and sum helpers are also going away in favour of a shared reference-statistics support header. I should confirm that the replacement covers the same codes, since those helpers encoded rules such as sums for 1–5 and 104–107.

The test that matters is the existing suite itself. After the rename, every assertion should pass unchanged, and the string test should still find exactly four codes across 0 to 300. If a constant maps to a different number than the literal it replaces, a width or predicate row will fail loudly, unless the two codes share an identical row, as `BRISEL_INT8` and `BRISEL_UINT8` do. That makes the suite a direct check on the translation. I want to run it both before and after and see identical results.